When a replay is interrupted, the node's captured log can be incomplete. If a second Ctrl-C or a crash ends the process, output already read from the node's standard output may still be buffered and never reach the log file. Everything the node wrote and was read should be on disk immediately.

Today `LogCapture` redirects standard output into a pipe and has a reader thread that sends each line to `on_line_` and appends it to `log_`, which is a `std::ofstream`. An ofstream buffers. The bytes reach the file only when the buffer fills or the stream flushes or closes. The first Ctrl-C now makes the replay stop without waiting for the node. A second Ctrl-C ends the process at once, and so does a crash. In either case the destructor never runs and the tail of the log is lost, which is exactly the part that explains why the run stopped. I could flush after every line. That still leaves a C++ stream layer whose flush must actually happen, and it keeps partial lines in memory.

Instead I hold `log_` as a raw file descriptor, defaulting to -1 like `saved_stdout_` and `read_end_`. The reader does a write(2) straight after each read, so the data is in the kernel as soon as it is read. That survives a kill or an abort. The source has to open the file with open(2), loop over short writes, and close the descriptor in the destructor. The `<fstream>` include goes, and the class comment should state the guarantee. A test should interrupt the replay and check that the log file holds the node's output. The Ctrl-C test's delay grows to ten seconds so that sanitizer builds have installed their handler before the signal arrives.